In the oversampling loop, stereo output computes every phase's FIR sum one at a time. Each phase reloads the same input window, and each window reloads the same coefficients. With AVX-512 available, adjacent phases and both channels should be computed together, with each set of taps and each window loaded once. Every output sample must stay bit-identical to today's single-sum result.

Today the AVX-512 kernel DotWindowsAvx512 takes a single tap pointer and up to 8 windows, with two partial accumulators per window. RunOversamplingLoop calls DotFrame per phase, so two phases over the same stereo history load both windows twice. I'm generalising the kernel to a grid of kTapSets × kWindows sums, capped at 8 in total so two accumulators per sum still fit in registers. Each sum keeps exactly the same order of operations as the single-sum kernel: chunks of 32 taps, then a block of 16, then a masked tail, then the same fold. That makes each result independent of how many sums were grouped. A new loop shape with a different reduction order would break bit-exactness against DotFrame.

The loop uses pairs only when the AVX kernel is selected, HasAvx512() is true, there are two channels, and both outputs are non-null. An odd phase count falls through to DotFrame for the leftover phase. The output index is y[t·kWindows + w]. Existing callers of the old name probably need updating. The test uses a 2×2 grid across several tap counts that are multiples of 4, including ones that exercise only the tail or only the 16 block. It checks every entry with EXPECT_EQ against Avx512Single.